Several loader sources each carry their own private helper that looks up an exported function with GetProcAddress and casts the result. The helpers differ slightly in name and signature. The Win32 helpers live under an app-specific path that the loader reaches into, and the environment-creation code writes to the debugger directly. The loader should use one shared Win32 lookup and a shared debug-output path. The app-side Win32 utilities should be reachable from a neutral location. Loader behaviour should stay the same.

Right now the environment-creation source defines an anonymous-namespace find_export template that wraps GetProcAddress in a double reinterpret_cast. The ETW code has an identical look_up. The system-functions source has a third variant that takes the target by reference and skips the lookup when the module is null. The environment code also calls GetProcAddress raw for "DllCanUnloadNow". It emits its failure messages with OutputDebugStringW. It includes com_object, com_ptr and system_handles from under app/win32, and it pulls in loader/settings.h.

I want every caller to use win32::find_function, a single template living next to the handle wrappers in the relocated win32/system_handles.h. The three copies are the same cast with cosmetic differences, so folding them removes drift. One thing needs a look first. The system-functions variant guards against a null module, and its callers pass results of GetModuleHandleW and LoadLibraryExW straight in. So the shared helper probably has to tolerate a null HMODULE, or those callers need their own check. The "DllCanUnloadNow" probe only compares against nullptr, so asking for FARPROC is enough. Failure text goes through debug_text from a new debug_output header, so all loader diagnostics share one sink.

The includes change with this. The environment-creation file includes its own loader header and swaps settings.h for the caller_options and overrides headers that now hold what it used. The test fixtures pick up the same new headers and the moved com_ptr path. The app-side page bridge moves to the new include paths as well. Tests should confirm that a missing export yields a null pointer and the formatted hr message. They should also confirm that a library lacking "DllCanUnloadNow" is still released from the guard rather than unloaded.